The joke viewer is hard to use from the keyboard or with a screen reader. Its controls have no spoken names. The joke text has no caret and swallows Tab. Moving to the previous or next joke means tabbing to a button. When the viewer is opened from a word search, nothing shows where the searched word occurs. The text size is fixed. The viewer should name and describe its controls and read like a document. Alt+Left/Right and Page Up/Down should step through jokes. Search hits should be marked with the caret at the first one. Ctrl with +, -, 0 or the wheel should zoom the text, and the size should hold for the rest of the run.

Right now frmResults builds its widgets, wires the three buttons and the two clickable pictures, and sets cmdOK as the cancel button. rText is a read-only QPlainTextEdit with the default interaction flags. Read-only drops keyboard selection, so there is no caret for arrow keys or a screen reader to follow, and Tab stays inside the editor. Nothing gives tLexi, tTitlos, rText or the pictures a spoken name. ShowRecord only fills in the fields. The window has a single constructor, so the grid opens it with no idea which word the search was for.

To mark the word, the viewer needs to know it. I'll add a constructor that takes the search word, and keep the old one delegating with an empty string, so opening from the browser marks nothing. The grid side then passes searchWord() through openModal. For the marking I'll use db::wordMatches, the same matching the search uses, so the viewer never marks something the search didn't count, or the reverse. Both the title and the text get marked through wordMarks::mark. The caret goes to the first match, or to the start when there is none, so it doesn't stay put from the previous joke. ensureCursorVisible has to run again in showEvent, because on the first ShowRecord the editor has no real height yet.

For stepping, the obvious idea is to handle arrow keys in keyPressEvent. But a focused push button eats the arrows, so I'll use QShortcut for Alt+Left and Alt+Right. Page Up and Page Down go in keyPressEvent on purpose. They only reach the form when the focused widget hasn't used them, so a focused rText still scrolls with them. I'll ignore the keypad modifier so the numpad keys count too. Every path goes through a helper that clicks only if the button is visible. A hidden Previous at the first joke must not become a way past the limits the buttons enforce.

For zoom, I'll take the point size from QFontInfo on construction and store only an offset, clamped to -4..24. The font size never drops below 1 point. The offset lives in appState().viewerTextZoom, so reopening the viewer keeps the size for the run without saving it anywhere. ZoomIn alone misses Ctrl+= on many layouts, so I'll bind that as well. Ctrl+wheel needs an event filter on the viewport, since QPlainTextEdit handles the wheel itself. I'll add up angleDelta in 120-unit notches and keep the remainder, so touchpads with small deltas still zoom and don't produce surprise steps. Plain wheel without Ctrl still falls through and scrolls.

Spoken names go through forms::describe. The field names come from the labels via spokenCaption, the text's name from the frame title, and the descriptions of the step buttons mention their Alt shortcuts. The sound spot follows iSound so it can say what a click will do. The header needs the new overrides, helpers and members.

The tests should check that each viewer control has the expected accessible name. Alt and Page keys should step only when the button is shown, and Page keys should scroll when rText has focus. rText should have a caret, and Tab should leave it. Ctrl+wheel and the shortcuts should change the size within the clamp and keep it across viewer instances. Opening from search should put the caret on the first match.